The boards form reaches the application object directly through its m_app pointer for groups, fixtures, the generator and show paths. This ties the boards code to the whole application, which makes it hard to build or test on its own. We want the boards code, including the board creator for presets, scenes, effects and master dimmer faders, to depend only on the narrow set of services it actually uses. Board creation must keep behaving exactly as it does now.

The board creator functions (boardCreatorPresets, boardCreatorGetChannelsOrLevels, boardCreatorMasterDimmers, and in the sibling file boardCreatorGroupTemplate, boardCreatorScenes and boardCreatorEffect) all pull groups, fixtures and the generator from m_app. To do that they include App.h, so they compile against the full application header. They only need a handful of accessors, and the same holds for the playback and editor code.

I plan to give BoardsForm a small context object, m_context, that exposes groups(), fixtures(), generator() and showPaths(). The board code will then include BoardsContext.h in place of App.h. Passing each service in separately would also work, but it would lengthen every constructor and scatter the wiring. A single context keeps the board creator call sites unchanged apart from the member name, and a test can hand in a fake. The existing null checks stay as they are, such as returning false or an empty list when groups is missing or the group is unknown. The context can therefore still report a missing service.

In the same pass, the colour, spot and fader playback code and the list-building editor code move into their own BoardsPlayback and BoardsEditor classes. These hold a reference m_form to reach boardAt, addItem and m_project. Image URLs go through showPaths()->toLightShowAbsolutePath. Wherever BoardsForm is built, the code still needs a look so that a context gets supplied there. Tests should build a form on a stub context and check that the creators keep failing for an unknown group and produce the same boards as before.